Destroying an event loop while a host look-up is still running should not depend on the name service eventually answering. Today the loop waits for its worker thread to finish, so a look-up that blocks inside the resolver keeps shutdown stuck until the resolver returns on its own. When the loop goes away, the look-up under way should be abandoned, queued look-ups should never start, and no answer should reach the window. This matters because closing the application, or any owner of a loop, must not hang behind a slow or unreachable name service.

The loop runs look-ups on its own thread and joins that thread when it is destroyed. A `Resolver::resolve` call that blocks therefore holds up the destructor for as long as the name service takes. The current shutdown test hides this. Its `SlowResolver` spins until a `release` flag is set, and a separate releaser thread sets that flag once it sees a call or sees `loopGone`. So the test only passes because something outside the loop unblocks the resolver. It also checks only `calls <= 1`, which passes even if the loop is torn down before the first look-up starts. It never checks whether an answer leaks to the window.

I want the loop itself to be able to end a look-up. I'll give `Resolver` a virtual `cancel()`, probably a no-op by default, and have the loop call it while shutting down, before it joins the thread. The resolver then returns early, and the loop must drop the result and not begin the next queued request. I'm not detaching the thread. That would let the worker keep touching the resolver and loop state after the owner is gone. Per-call timeouts would still make shutdown wait for a delay. Resolver implementations elsewhere probably need a look to see whether they can honour cancel meaningfully.

The test should make the timing fixed instead of racy. A `std::promise` signals when the first `resolve` has begun, and the test waits on it (with a 30-second ceiling) before the loop leaves scope. The resolver spins until `cancel()` sets `cancelled`, so the test now ends only through the loop. It should then assert exactly one call, meaning "b" was never started, and count `0x801` messages seen by the window procedure, expecting zero.